Two WMSDK test files each carry their own copy of the same 128 kbps CBR audio profile XML and their own string-replace helper. The two helpers already behave differently: one reports through gtest when the search text is missing, and the other does not check for that at all. The writer test also defines its own temporary-directory class. The tests should share one profile and one set of helpers, so that a fix or a profile change only has to happen in one place.

The writer test file has its own kProfileCbr128 string, a Replace helper and a TempDir class. Its Replace calls s.replace(s.find(from), ...) without checking for npos, so a missing substring makes std::string::replace throw std::out_of_range rather than being reported through gtest. TempDir builds a directory from mkdtemp on a "/tmp/cadrix-wmsdk-XXXXXX" pattern and removes it recursively in its destructor. The profile-parsing test holds a copy of the same XML under the name kProfile. Its Replace is the careful one: it checks the find result with EXPECT_NE and only replaces when a match exists. Having two copies is what let them drift apart.

I'll move the profile text and the checking version of Replace into a shared wmsdk_test_profile.h under a wmsdk_test namespace, and move TempDir into temp_dir.h under cadrix::test. Each test file then picks them up with using-declarations. The parsing test keeps its local name through a reference, kProfile bound to wmsdk_test::kProfileCbr128, so its test bodies do not need edits. I prefer headers to a copy-paste fix because the profile string is exactly the thing that drifts. Whether the shared helper lives in a header or a small test library, the test target's include paths probably need checking. The shared header also depends on gtest, because Replace uses EXPECT_NE. After the move, the writer tests gain the missing-substring check. Both suites should still pass unchanged, and a Replace call with a typo in its search text should now fail through EXPECT_NE rather than by throwing std::out_of_range.